When QtSoundPlayer cannot play a sound, because there is no audio output, the file is missing, or the effect reports an error, it always calls the desktop beep. Tests cannot tell that this fallback happened. Tests need a way to observe the fallback alert, and the real player needs to be usable inside the test app's context. Normal use must still beep as it does now.

Today QtSoundPlayer::play calls QApplication::beep directly in two places. The first is the early return when QMediaDevices::audioOutputs() is empty or the file does not exist. The second is the statusChanged handler when the QSoundEffect status becomes Error. A test that uses the real player has nothing to hook into, so the fallback cannot be asserted. I'll have the constructor take an optional std::function alert, defaulting to an empty one, and store it. An empty function falls back to &QApplication::beep, so production callers and the default construction stay unchanged. Making the constructor explicit avoids accidental conversions.

I'll capture the alert by value in the lambda rather than capturing this. The effect owns that connection and can outlive nothing in particular, and a copy keeps the handler self-contained. TestApp also needs a way to accept a real SoundPlayer in place of the recorder, just as it already does for message boxes. A test should pin down that a missing file calls the injected alert exactly once and that the desktop beep is not reached.